The paint window has a selection tool button, but choosing it does almost nothing. The region commands never become usable: copy, delete, mirror and the rest. There is no Edit-menu entry or toolbar for them, no right-click menu on the canvas, and no "transparent ground" option. The Text tool doesn't route through the selection either. The floating colour panel can't show the colours a selection collected or let the user exclude one from a paste. Selecting should enable these commands and leaving it should disable them. The commands should be undoable, the transparent box should mark the ground colour, and the colour panel should follow the selection's chosen colours.

Right now the main window builds the tool box, layer panel, colour bar and a floating colour dock. updateSelectDependentControls only forwards to the tool box. The float colour buttons in buildColorDock each call colorButtonPressed(b) on press, the same handler as the regular colour buttons. So the dock has no idea of a paste's chosen colours. The eventFilter only handles key presses, so a right click on the canvas never reaches any selection menu. TBText goes through RunToolCommand like every other command.

The missing piece is a home for the region commands and the select options. I'll put the actions (acFCopy, acCopy, acDelete, acTBMirror and so on, plus the PMSelect popup) in a separate RegionActions object. The options live in a SelectOptionsPanel in the left column, below the tool box and above the layer panel. Putting all this into the main window would bloat it, and the actions need shared state: enabled with TBSelect, checked copy modes, a direction box enabled only under mirror. RegionActions takes the window, context, prompts, language flag and the options panel. I'll hook its menu into the Edit menu by finding the dxBarSubItem2 QMenu, if there is one. Its toolbar goes on a new row after addToolBarBreak.

The following logic stays in the window. updateSelectDependentControls already runs after every tool command, so it is the natural place to call FollowSelectButton with the TBSelect button's checked state. I guard on m_region because the function may be called before the region object exists during construction. For the context menu, eventFilter checks ContextMenu events on m_view first. It asks PopupAt(globalPos) and eats the event only when the popup actually opened. That way a right click outside selection mode still behaves as before. It also waits on m_startupOk.

TBText becomes a special case in the commandClicked handler. It calls m_region->TextCommand(), falls back to the hand tool when no document is open, refreshes the dependent controls and repaints. This mirrors what the generic path does when RunToolCommand fails. When the region changes, the colour bar marks must refresh and the view must repaint. The transparent box only needs the marks refreshed, since the "T" on the 1F button comes from the colour bar.

For the float dock, presses now toggle ToggleChosenColor(i) by index. I capture i rather than the button. rebuildFloatColors, hooked to chosenColorsChanged, hides buttons past the list length and marks 255 entries with "×". It keeps the old tag for an excluded colour so its face still shows which colour it was. It floats and shows the dock when the list is non-empty and the dock is hidden. colorPanelHidden hides it. colorButtonPressed may then be unused for float buttons, so I should check whether it is still needed. The header needs the forward declarations, the two members and the rebuildFloatColors declaration.

Tests should pin the following. acFCopy is disabled and ckbtm hidden until TBSelect is clicked, and then acDelete is enabled too. CombFx stays disabled until acTBMirror triggers. PMSelect exists, acCopy is Ctrl+C and acDelete is Del. A canvas drag-select followed by acDelete clears the pixels to BackgroundIndex, and mnUndo restores them. A copy action stays checked, and switching to TBDot unchecks and disables it and hides ckbtm. Checking ckbtm makes Index1F transparent, turns on TransparentCopy and marks button 4 with "T". Unchecking clears both.